When a hosted instrument loads a kit, the host has no way to see what happened: which kit it was, how many pads were filled, which samples were refused and why, and whether a fallback kit took over. The host should be able to ask the plug-in for this report so users can tell why a kit sounds incomplete.

The plug-in side now answers a vendor call with kit report text. The call returns the full length of the text and copies as much as fits into the caller's buffer, always ending it with a terminator. Right now HostedPlugin only has wrappers such as setParameterText and saveState. Nothing on the host side asks for this text, so info and render cannot print it. I'll add a loadReport method that follows the usual two-step query. First it dispatches kOpVendorCall with kVendorCallLoadReport and a null pointer to learn the length. Then it allocates length + 1 bytes and dispatches again with that room.

A plug-in that doesn't know the call answers 0. That result, or a negative one, should give an empty string. I won't trust the first answer blindly either: anything over 1 MB is treated as no report, because a real report is only a few lines. The second call's return value can be ignored. Even so, I'll force the last byte of the buffer to '\0' before building the string, in case the plug-in doesn't terminate the text. The host tests should check that the Padrack kit report appears in info and render output.